The end-to-end test harness cannot yet exercise a program through its menus or keyboard, and it cannot launch the program with extra environment variables or preload libraries beyond the built-in read-fault one. Tests that need to open a menu, press a key combination, or type text into a dialog have no way to do it. Tests that need an extra preload or a custom environment have no way to set one. I want the harness to support clicking in the menu bar, sending key chords, typing text into a window, and passing extra environment variables and preload libraries when starting the program.

Today Program's constructor builds the process environment from DISPLAY, the instance name and, only when faultyReads is set, TAVRIN_FAULT_READ plus an LD_PRELOAD. That LD_PRELOAD value is the sanitizer runtime, if there is one, followed by the fixed read-fault library. Nothing else can reach the child's environment, and LD_PRELOAD is only ever written for the fault case. I want ProgramOptions to carry a list of preloads and a set of name/value environment pairs. I will start from options.preloads, append the read-fault library when faultyReads is set, apply the caller's environment pairs, and then write LD_PRELOAD once if the list is not empty. The sanitizer runtime still goes in front, and the entries are joined with spaces. ProgramOptions and its header need the two new fields, and the environment field has to be iterable as pairs so that structured bindings work.

Ordering is one edge case. Custom environment pairs go in after the built-in ones, so a test can override DISPLAY or the instance name if it has to. LD_PRELOAD is written after them, so a caller's own LD_PRELOAD pair gets replaced whenever the preload list is not empty. That seems right, because the list is the intended way to add libraries.

On the X side, ClickClient reads the window geometry with xdotool, takes HEIGHT, and subtracts kClientHeight to find the menu bar offset. A menu-bar click needs the same number, so I will move that into a MenuBarHeight helper rather than copy the parsing. ClickMenuBar aims at the vertical middle of the bar, menuBar / 2, at the given x. It keeps the same move-to-origin-first trick, because a "--sync" move to the pointer's current spot never completes. If HEIGHT is missing, height stays -1 and the result is nonsense, the same as in ClickClient today. I am not adding handling for that here.

Keys sends "xdotool key --clearmodifiers" with the given key names. Type focuses the window with "windowfocus --sync" and then types with a small delay, so that fast input is not dropped. Tests should pin down a few things. A preload passed through options actually reaches the child. The read-fault library is still preloaded alongside a caller's preload. A custom variable is visible to the child. A menu opened with ClickMenuBar then responds to Keys and Type, for example by opening a dialog and accepting typed input.